Today the command-line optimizer forces every line break to CR LF unless the user picks LF. A file that used LF or lone CR comes back with different line breaks even when nothing else was cleaned. The clean-ups also run only once, so a file can still change when it is cleaned a second time. The wanted default is to keep the file's own line break and to repeat the clean-ups until the file stops changing. The old behaviour, which produces the bytes the desktop program writes, should stay available on request.

Right now the CLI offers only `--line-ends=crlf|lf` for line breaks. `lineEndsNamed` rejects anything else, and `LongOnly` has no slot for a pass-count option. The rest of the optimizer is gaining a `LineEnds::Keep` value and a `Passes` setting, with `One` and `UntilSettled`. The reference optimizer takes the break from the file's first line ending, looking at each byte and falling back to LF when it finds none. It reruns the pass until the output stops changing. The pass code rewrites the joined CR LF text into the kept break. This file must let users reach those settings. I am adding "keep" to `lineEndsNamed` and updating its error text to list all three values. I am also adding a `--one-pass` flag that sets `options.optimize.passes = Passes::One`.

I am slotting `onePass` into `LongOnly` before `mask`. That shifts the values of `mask`, `check` and `cleanUpOption`, which is harmless only because they are all compared by name. `cleanUpOption + row` still lands past every fixed option. I am not making `--passes=N` take a count. The only meaningful choices are once or until settled, and one flag that brings back the old behaviour is clearer. The defaults themselves live in `OptimizeOptions`, so this file does not need to spell them out. The usage text should say that keep is the default and what happens when the file has no break. It should also say that `--one-pass --line-ends=crlf` gives the desktop program's bytes.

Tests should parse `--line-ends=keep` into Keep. They should check that a bad value produces the message listing keep, crlf and lf. They should confirm that `--one-pass` sets `Passes::One` and that `--mask` and `--check` still parse after the enum shift. The combination tests, which now cover every pass mode and line-end mode, check that the real optimizer matches the reference.